The send-string editor in the input key dialog traps keyboard users. Whenever the "Send Charactor" box has focus, it captures Tab, Enter and Esc as named keys, so you cannot leave the box or close the dialog from the keyboard. Screen-reader users have similar trouble: toggling the modifier and macro boxes, or picking a macro from the closed combo list, may not reach the editor. I want capture to happen only when the user asks for it, both from the mouse and from the keyboard. At all other times the dialog should behave like any other.

Today `CInputKeyDlg::eventFilter` accepts every ShortcutOverride aimed at `sendText_`, and `captureKey` passes every key to `editor_->keyDown`. A focused send box therefore always records. Tab, Enter and Esc become `[TAB]`, `[ENTER]` and so on. The only way out is the swallowed case: with six keys already in, or a macro chosen, a focus key still moves the focus. A keyboard user who tabs into the box can neither tab out nor press Esc to close. The cause is that the box has no notion of "recording": being focused and capturing are the same thing.

The editor is gaining a recording state with `startRecording(Recording)`, `stopRecording()`, and a `recordingEnded` flag on `KeyResult`. `keyDown` swallows everything while the state is Off. It ends a NextKey recording on the first key that is not a modifier, and it ends any recording once `keyCount` reaches `kKeyWords`. The dialog has to drive that state. A mouse press into the box starts Keys recording, which lasts until FocusOut. A new checkable "Record Key" button starts NextKey recording and moves focus into the box. When a key ends the recording while the box still has focus, I queue the focus back to the button. Whoever recorded from the keyboard then lands where they started, and Space or Enter there records again; that is why it gets autoDefault. ShortcutOverride is only accepted while recording.

When not recording, `captureKey` must let Tab, Esc, Return and Enter go through, and swallow everything else so the box stays a read-only view of the send string. The old special case that moved focus out of a full box is no longer needed: a full box cannot start recording, because `startRecording` refuses, and the button is disabled when `keyCount` reaches `kKeyWords` or a macro is checked. I also give the box an accessible description that says how to record, since clicking is not discoverable by ear.

For screen readers, I reconnect the modifier boxes and the macro box from `clicked` to `toggled`, which catches state changes made through an accessibility toggle action. That has a cost: `mirror()` calls `setChecked` and would feed straight back into the editor. So each box, and the new record button, gets a QSignalBlocker there. The combo moves from `activated` to `currentIndexChanged`. I also watch the view's selection model, so that a selection made while the popup is hidden becomes the current index. With the popup open, I leave it alone so that arrowing through the list does not choose anything. `currentIndexChanged` also fires on programmatic changes, so `mirrorCombo` probably needs to block signals too; that still needs a look.

The `Refresh` callback and the two host methods that forwarded to it go away, along with the constructor parameter. Every caller that builds the dialog has to drop that argument. Whatever rebuilt the button list or macro commands after a store needs to be checked, so that it still happens by some other route.

The test should pin down several behaviours. Toggling the record button and then pressing a Ctrl+C chord yields "[LCTRL]c" and leaves the button unchecked, and a following Tab is not recorded. Clicking into the box records Tab and Enter as keys up to the sixth key and keeps the dialog open; after that, recording has stopped and the button is unchecked. The stored key codes should still match. Enter on a list row opening the editor is worth exercising as well.